When a batch holds many files of the same size, each file sets up its strip workers and their working memory from scratch and throws them away afterwards. Files of matching size should reuse the previous file's working sets, so that batches of similar images run without repeated setup cost.

FileDrivers now just moves the JobSettings into its member and does nothing more. Each compression builds fresh workers through makeWorkers, and decoding presumably does the same. The settings are about to carry a shared WorkerPool, which lets the files of a batch pass strip workers on to one another. The compress, expand and verify paths read settings.workerPool.get(). If the pool is null, each file maps its own workers. So a driver built without a pool would quietly get no reuse. Callers that build drivers per file should pass one pool in, and makeWorkerPool exists for that.

I plan to move the FileDrivers constructor into this source file, which needs the strip_pipeline header so that WorkerPool is a complete type. There the constructor fills in a pool when none is given, and makeWorkerPool gets defined next to it. CliProcessor does the same. A pool passed in by the caller has to be left alone. A test should pin down three things: two same-sized files in one batch share workers, a differently sized file gets fresh workers, and an abandoned file returns nothing to the pool.